Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it in TearDown, all written out by hand. The copies can drift apart, and a failed mkdtemp goes unchecked. I want one shared helper that creates and removes a per-test scratch directory, used by all these fixtures.

Right now HostNames, AgentLoadUnload and WindowConcurrency each keep a std::string root. They fill it in SetUp from mkdtemp on a hand-written "/tmp/rdi-...-XXXXXX" template and remove it in TearDown with fs::remove_all and an ignored error_code. mkdtemp can return null, and assigning that to a std::string is undefined. Every fixture repeats the same boilerplate. I'll put this in an RAII TempDir held as a fixture member, and make root a const string taken from scratch.path(). Because scratch is declared before root, it is built first, so root can be set in a default member initializer. SetUp then only writes lsan.supp or sets environment variables, and TearDown goes away because the TempDir destructor does the cleanup.

Each of these files needs to include temp_dir.h. The helper should check whether directory creation fails and fail loudly. Its destructor should not throw. Removal should still run when the body of a test fails. The existing tests exercise it: if they still find lsan.supp under root and pass, the helper works.